The kvt23-exam tool's messages tell teachers what went wrong but not what to do about it. When the mode cannot deal from the set, the tool gives only the reason, even when the other mode would work. When fewer problems are dealt than asked, the note does not say how to get a longer exam. The answer key also needs clearer wording, and its pages need their own numbering so teachers can hold the key back. The help text should describe this and say "learner" instead of "pupil". The tool should refuse to overwrite FILE and report usage errors in the same way as the other kvt23 tools.

The exam tool handles its own plumbing in several places. UsageError prints "kvt23-exam: ", the reason and Usage, then returns 2. A block calls std::filesystem::equivalent on the output and the input and prints "is … itself; it is never overwritten". A switch over load.Result builds each error message. The code tool has the same UsageError and equivalent check with only the name changed, so both tools can use one shared helper. I plan to call kvt23::ToolUsageError and kvt23::RefuseToOverwrite, the second returning an optional status. That also lets me drop the <filesystem> include. The load switch becomes a call to kvt23::LoadErrorText. LoadFailed still exits with 2 and every other failure with 1, as the switch did. These helpers are outside this file, so I still need to confirm their signatures and check that LoadErrorText returns nothing for Accepted.

The real gap is guidance. When WhyCannotDeal refuses, the tool now passes the reason to fail(1, …) and stops there. Instead I will print it through CannotDealText together with the mode. Then I will test the other mode with the same list and last line. If that mode can deal, a note tells the user to pass "--mode wrong" or "--mode right". I find the mode by comparing TargetMark with ClickRightMode.TargetMark, much as the layout code compares it with ClickWrongMode.TargetMark to pick the key's note. This does extra work only on the error path, so the cost is not a concern. If both modes fail, the user gets the error alone, with no misleading suggestion.

The note about a short exam currently says "only N different answers can be dealt". I am rewording it to say the set has only N answers for that mode, that the exam has N problems instead of the requested number, and that adding right or wrong phrases to the set gives a longer exam. The word matches what the mode looks for: ClickRight needs more right phrases, ClickWrong more wrong ones. The singular form for one answer and one problem stays. The line that reports the seed becomes a clearer sentence saying the same command with --seed reproduces the exam. Scripts that read stdout might depend on the old wording, so that is worth checking, though the seed number still appears first.

The help text has to match what the layout now does. The answer key is headed "Answer key". In ClickWrong mode each answer also says what is wrong with it. The key's pages are numbered separately from the learners' pages and marked as not for learners. "The pupil's" becomes "the learner's", and "a line says so" becomes "a note says so", since it is printed with Severity::Note. I will rewrap the paragraph so each line stays within the current width.

The other files carry matching changes. The code tool gets the shared helpers and a warning about '_' in the key. The checker gets more practical wording for findings. The exam layout gets per-section footers and a mode-specific note for the key. Nothing in this file depends on their internals beyond the mode comparison.

Tests should cover several cases. A set that only one mode can deal from should exit with 1, print an error and print the note naming the other mode's flag. A set neither mode can deal from should print no such note. A short set should produce a note ending with the matching "add right/wrong phrases" hint. An output equal to FILE should still exit with 2 and leave FILE unchanged. The exit codes for an unreadable file and a refused file should stay 2 and 1, and the unseeded run should print the new seed sentence.